The system benchmark reports the nonzero count from the sparsity pattern. Once the pattern stops holding the columns of its own rows after the matrix is built, that count will be wrong. The benchmark should report the nonzeros the matrix actually allocated, summed over all processes.

Right now the benchmark prints "pattern + preallocation" with sys.pattern_nonzeros(), so the count comes from the pattern's CSR. The pattern is about to free its own rows once the matrix holds them, so only the other rows' columns remain in it. After that, a count taken from the pattern probably covers only the rows it keeps for other processes, or the accessor stops making sense. The matrix is the one place that still knows the full allocation. So I query it with MatGetInfo on sys.assembled().first, using MAT_GLOBAL_SUM so a parallel run reports the total, and print nz_allocated as a double with %.0f.

I need petscmat.h for MatInfo. I also take the elapsed time before the query, so the figure keeps timing only construction. I still need to check that assembled() is valid before assembly and returns the Mat first. The pattern-side test should pin down that drop_own_rows keeps the other rows' columns and leaves begin and end empty for own slots.